The uninstaller builds its snapshot of the inputs (exe name, product name, install folder, Start menu folder, settings folder) through a free helper that default-constructs the struct and then assigns each field. This lets an object exist half-filled and spreads its setup away from the type. The snapshot should be built complete in one step, with the same values and no change in behaviour.

Today `readinputs` default-constructs a `tinputs` and assigns its five strings one at a time. Each text is cut at its first zero character: `exename`, `productname` and `settingsfolder` go through `uptozero` on the config's `str()`, the install folder goes through `uptozero`, and `startmenufolder` comes from `arraywide`. `uninstallproduct` then copies the result into a const local. Nothing is wrong with the values. But the struct can exist with empty members, and how to build it lives outside the type. I'll move the same five conversions into a `tinputs` constructor that takes the config and the folder, using an initializer list. Then a `tinputs` is always fully built and the const object is set up directly.

A constructor beats keeping the helper because the helper is the only way these inputs are ever meant to be made. Giving the struct a user-declared constructor removes its implicit default constructor and its aggregate initialization. So I still need to check the project for any other spot that builds a `tinputs` empty or with braces. Members are initialized in declaration order, and the list follows that order, so there are no warnings or ordering surprises. A test should check that each field still stops at the first zero, including the Start menu folder taken from its array.